The tools' helpers for running a search, setupSearchPosition and searchToDepth along with the SearchOutcome result type, live inside the command-line tools code. Other code cannot reuse them without depending on the tools. They should sit with the search code and behave exactly as before.

Today this tools source defines setupSearchPosition, which reads a FEN, installs the position and starts a new search game. It also defines searchToDepth, which sets maxSearchDepth, clears the stop flags, runs rootSearch and packs the root result plus allNodeCount and nodeCount into a SearchOutcome. The tools header declares both and the struct, which is why it needs board/types.h. None of this is really tool logic; it drives the search globals directly. I want it in a search-side header, search/bench.h, so other code can use it. I am moving the code rather than copying it, so there is only one copy of the stop-flag reset logic.

The tools header includes search/bench.h, so existing callers such as searchCommand and the bench and perft code keep compiling unchanged. This file then needs neither board/fen.h nor search/search.h. The definitions move to a source file next to bench.h, and I still need to check that it gets built and linked. A test should pin down that a depth-limited search from StartFen gives the same move, score and both node counts as before.